Enter does not press buttons. On the main window, pressing Return or keypad Enter while "Начать игру!", "Сдаться" or "Остановить" has the focus does nothing, although Space presses it. The search progress window behaves the same: Enter presses neither "Лучшее решение" nor "Отмена". Keyboard users expect Enter to press the focused button. Enter must still not press anything when the focus is elsewhere, for example in the size box, on the size arrows, or on neither button of the progress window. A stray Enter should never start, give up or end a search.

Today the main form's Button1 is created with autoDefault turned off. Without autoDefault or default, QPushButton ignores Return and Enter, so only Space presses it. In the wait window, both Button1 and Button2 are plain QPushButtons with autoDefault and default turned off, and the comment says so on purpose: "Enter presses neither". The intent was to stop Enter from firing a button the user did not aim at. As a side effect, Enter on the focused button does nothing either.

For the main form, the fix is to turn autoDefault on. The form is a main window, not a QDialog, so there is no dialog-level default button that could pick up Enter from other controls. An autoDefault button then answers Return and Enter only while it has the focus. That is exactly what I want, and the Edit1 and UpDown1 cases should show it. I will add a comment to explain why this is harmless here.

The wait window is a QDialog, and there autoDefault is the wrong tool. A focused autoDefault button becomes the dialog's default and stays default after the focus moves. QDialog would then press it on Enter from anywhere. So I will keep both flags off and give the window a small QPushButton subclass, local to that file, whose keyPressEvent calls click() on Return or Enter and passes every other key to the base class. That keeps Space as it is and only adds Enter for the focused button. Both buttons use it, and the comment changes to "Enter presses only the focused one".

One existing solver test, windowStaysWhileSearching, sends Return to the focused widget and expects nothing to happen. That is no longer true, because the focused button would now end the search. The test's real point is that no default button exists. I will clear the focus and send both Return and keypad Enter to the window itself. Keypad Enter has to carry KeypadModifier in every test so that it matches a real keypad press.

The main form test should cover each caption. "Начать игру!" with Return, keypad Enter and Space should lead to gsPlay. "Сдаться" with Return should lead back to gsNew. "Остановить", during a replay on a small board that I set up with a fixed seed, with keypad Enter should end in gsPlay. Return with the focus in Edit1 or UpDown1 should leave the state and caption unchanged. When the state does change, the caption should flip, the timer should be inactive, and no message box should appear. The solver test should check three things. "Лучшее решение" holds the focus when the window opens. A key on either button ends the search without the watch having to click, with gsBest or gsCancel as the state when it stops. The final board then matches: a valid walk after the best solution, or an empty new board after cancel, and the wait window is gone.